The batch tool cannot say what a consensus run actually did. After a run it does not report which mode was used or how many passes the iterated run took. It also cannot tell whether that run converged or stopped at its pass limit. Users running scripted analyses need this on the status line and in the exit status, so that a run that failed to converge is not silently treated as a success.

The engine state now keeps the loaded data, the reference, the protocol tables and the point types. Nothing records the outcome of a run. The iteration observer only prints devref and itercount2 to the console, and it shows an error dialog when the run does not converge. The batch driver sees none of this. I will add a small report record to the engine state: a mode string, a pass count that stays 0 for the non-iterated runs, and a converged flag that defaults to true. Every completed run sets it. The observer remembers passes and clears converged in not_converged. run_consensus fills the report, and the batch tool's plain_run sets its own report. This is simpler than asking the batch driver to parse dialog text.

Three related fields go into the same struct. One keeps each row's trailing value as text, with a separate one for a user reference, so that writing the data back can probably reproduce it as read. The third records the point count the last protocol was loaded over, so that a protocol that no longer fits the data can probably be caught. Whether the loaders and writers set and use these fields as intended still needs checking. The batch tool resets the engine state at start, which keeps an earlier run's report from lingering. Tests should pin down the status line for a plain run, for a run that converges, and for one that hits the pass limit. They should also cover the singular "1 pass" wording.